Deleting from the item list removes only the current row, and only if that row is selected. When the user has several rows selected, the other selected rows stay behind, and nothing can bring a deleted item back. Deleting should take every selected row the user can actually see, leaving out rows the quick filter hides or rows under a hidden group. The whole deletion should be one step that can be undone and redone. A filter the user has typed should also stay in force when the list is filled again.

Today DeleteItem looks only at currentRowItem() and refuses unless m_currentRow->isSelected(). It then calls m_collection->removeItem itself, deletes the row, drops the unknown-group row when it is empty, and sets DBItemCollection::setModified(true). Everything happens directly, so there is nothing to undo, and a multi-selection is reduced to a single row. With the quick filter in place, the selection can also contain rows the user cannot see, and deleting those silently would be wrong.

I will gather the items from selectedItems(). For each row I map it through funiQListViewItem::itemOf, and I skip rows that are hidden themselves or whose parent group is hidden. Group rows give no Item, so they drop out. If nothing remains, or if there is no collection, nothing happens. The read-only warning stays as before. The actual removal goes to undoHistory()->deleteItems(*m_collection, items), so the history owns the removed Items. Its itemsRemoved signal drives removeRowsOf, which clears m_currentRow when it points at a deleted row, deletes the rows and calls dropUnknownGroupRowWhenEmpty. Undo re-adds the rows through addRowsOf. The modified flag is probably now set inside the history, and that still needs a look. Keeping the row bookkeeping in the signal handlers means a redo of the delete works the same way as the first delete.

fillItemRows also needs a change: after refilling, it calls applyFilter() when m_filterText is not empty, so a reload does not show rows the filter should hide. Tests should pin down four things. Deleting several selected rows removes all of them as a single undo step. Rows hidden by the filter stay even when they are selected. Undo restores the rows, and the unknown group with them. Deleting is refused on a read-only database.